Form1 is slow to appear. Its button strips hold many buttons, most of them scrolled out of view, and every one of them is built before the window can show. The window should show its first frame as soon as the visible buttons are ready and build the rest right after. A stored value that fails to convert must still end the program with a clear message.

Today the FormWindow constructor walks every placement. For each control it makes a ControlHost and calls buildControl on it at once, unless the control was passed in through PreparedControls. Form1's strips hold many chapter buttons, and most of them sit outside the visible part of the strip, yet all of them cost time before the first frame. I'll add a ControlsToBuild argument that defaults to All, so other forms keep today's behaviour. With InView, the constructor builds only the placements that placementsInView marks visible. For the others it still creates the host, so controlHost lookups and the chapterHosts_ array keep working, and it parks the host, placement and factory until later. An unbuilt host keeps its stored extent and has no control, so it takes no input until it is built.

The first paintEvent queues a zero-delay single shot that builds what is left. Queuing it lets the frame reach the screen first. A flag makes sure it is queued only once. An error thrown from a timer has no caller to catch it, so in that path I print the FormBuildError to stderr and exit with status 2, the same status as a window that cannot be built. The public finishBuilding lets tests build everything at once, so the existing Form1 tests need that call. A new test should check that roughly 30 to 60 buttons are built before show, that Chap100 is still null at 36×22, that a press on it is harmless, and that every control exists soon after show.